When the converter writes many files into a folder, each commit syncs that folder again, once for every file. Batch conversions should sync each target folder only once, after the last file. The names should still survive a power cut once the run has finished.

Today Writer::commit(), after closing the descriptor, calls syncFolderOf(m_real) whenever m_synced is set, unless close failed with an error other than EINTR. A batch of files in one target folder therefore pays one directory fsync per file. That serializes the worker threads on the same directory and is wasted work, because syncing the folder once after the last rename covers every name in it. The data sync before the rename must stay per file, since the rename is only safe once the contents are on disk. Only the folder sync can be deferred. So I gate it on a new m_folderSynced flag, on by default, which a caller clears with setFolderSynced(false). The caller then takes on the folder sync itself, through a public syncFolder().

Whatever drives the batch probably has to own that sync. In the converter, that means collecting each target folder, plus any parent a folder was created in, and syncing them after all files are done. It also means reporting a failed sync as a failure and keeping isRunning() true until those syncs finish. A file converted on its own should keep the immediate folder sync. durable() must not claim a deferred name is safe before that later sync. That still needs a look, because the commit-time reason is now only set when close fails or the sync runs. The door test should write files with deferred syncs, then call syncFolder once and count it as a failure if it fails.